The test sources don't follow the project's house style in several places. Lambdas are wrapped by hand, one-line function bodies sit on the brace line, include lists are out of order, and namespace-closing comments have one space before them. Bring the test files into line with the formatter so future formatting runs produce no noise and reviews show only real changes.

This file is a CLI config test. It registers a catch-all handler on a LoopbackServer, and that handler is a lambda spread over three hand-wrapped lines. The file also closes its anonymous namespace with a single space before the comment. Neither matches what the formatter emits. The formatter puts a short lambda on the line after the opening of the call, and it puts two spaces before a trailing comment. Several sibling test files have the same drift: unsorted includes, inline function bodies, and packed switch cases. So I'm treating this as one formatting sweep, not a local fix.

Nothing about behaviour changes. The handler still answers every path with an empty HTML page, and the test's assertions stay exactly as they are. I'm not rewriting the lambda into a named helper, even though the pattern repeats across tests. That would be a refactor mixed into a style pass. There's nothing new to test. It is enough that the suite still builds and passes, and that a fresh formatter run leaves these files untouched.